Several source files have drifted from the project's line-length and wrapping conventions. One-line if statements with long conditions, long return expressions and long argument lists run far past the column limit, and some wrapped calls break lines where the formatter would not. This makes the code hard to read in side-by-side review and creates noise whenever the formatter runs. Bring these files into line with the project's formatting rules. Behaviour, output text and tests must stay exactly as they are.

In this file, the watch loop of the build-watching tool sets `o.killedFor` to "past 4 GB" or "past 20 s" on single long lines, one per branch. `oneLine` returns a trimmed string plus an optional " [%1 lines]" suffix as one long expression. The `printf` in `runBuild` splits its arguments in an odd place. None of this is wrong. It only breaks the column limit or the formatter's preferred wrapping, so each reformat would keep touching these lines.

I am only rewrapping. The if/else-if bodies go onto their own lines without braces. That keeps the existing style of single-statement bodies and avoids restructuring the logic. The return in `oneLine` breaks after the `+`. The `printf` in `runBuild` puts the conditional suffix on the first line and `qPrintable(oneLine(errPath))` on the next. I check that every condition, comparison (`> kMemoryLimitKb`, `> kTimeLimitMs`, `== 1`, `== 0`) and string literal stays character for character the same, so the printed output cannot change.

The same treatment goes through the sibling files: the HLS parser tests, the URI-filtering header code, the local-serve test's `openTransfers` lambda, and the hostile demo site's `TrickledBody` constructor and its call sites. One comment also gets reworded there, and one is added, to say that open transfers include answers still being waited for, not only bodies being written. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.